Opening a mind map from disk happens all at once on the interface thread: the archive is unpacked and the text parsed before the bridge's constructor returns, so a large map freezes the window. Nothing caps how big a map may be either. An archive that unpacks to a huge file, or a map with an enormous number of nodes, is simply read in. Opening a map should no longer hold up the interface. A map past the size or node limits should be refused with a message that says it is too large and names the archive. Such a map must never be saved over, and no half-unpacked files may be left behind.

Today `openMindFile` does everything in place. It decides whether the ".mind" beside the archive is newer, calls `MindFile::extractMindFile` when it is not, then runs `readMindJsonFile`, all synchronously. The tests depend on that: `openBridge` builds the bridge and inspects `rootMindNode()` straight away, the reopen check reads children right after construction, and the page-style test renders a reader area as soon as `createReaderArea` returns. No size or node limit sits anywhere on this path.

On the reading side, I'm moving the unpacking and the JSON parsing into the bridge's `m_threadPool`. The `MindNode` tree is still built on the interface thread once the parsed object comes back. I could have built the whole tree on the pool, but the nodes belong to the interface side, so handing over only the parsed document keeps that boundary clean. The pool is waited on before the bridge is destroyed, so the callback never outlives it. The bridge exposes `isLoading()` and a `loaded` signal, and the reader area has no `nodeEditor()` until the map has been read.

The limits live in `MindFile`. A tree with more than `kMaxNodes` nodes is refused both when read and when saved. An archive member that unpacks beyond `kMaxUnpackedBytes` is stopped during extraction, and the failure is reported as a `TooLarge` fault. The bridge turns that fault into a `loadError` mentioning "too large" and the archive path. It also has to refuse any save afterwards, because the map held in memory is empty and saving it would wipe the user's real map.

Most of the test changes follow from the loading becoming asynchronous. `openBridge` waits with `waitUntil` until `isLoading()` is false. The reopen check now pins the new behaviour rather than just tolerating it. Right after construction the bridge is loading and has no children. Then `loaded` fires, loading ends, the bridge does not need saving, and the saved title is back. The page-style test first asserts that `nodeEditor()` is null and then waits for it to appear before resizing and showing the area.

A new test covers refusal, with two cases and a check of what the folder holds afterwards. In the first, the text has a root plus `kMaxNodes` children, exactly one node past the limit. That archive unpacks normally, so the ".mind" stays in its place and the refusal comes on reading. In the second, a sparse file one byte past `kMaxUnpackedBytes` is packed, so the test writes next to nothing. Extraction must stop and leave nothing unpacked, so only the archive remains. In both cases I stage the source in a "source" subfolder, pack it into the mindz, and delete the staging folder and any stale ".mind". Deleting the stale ".mind" matters, since one newer than the archive would be opened instead of unpacking it.

Each case then checks the same things. The error mentions "too large" and `mindzPath()`, the root has no children, and a save forced with `setNeedSave` reports a string starting with "fail ". The folder listing, with hidden entries included, holds exactly the expected files, which catches temporary leftovers from a partial extraction. `m_bridge` is reset after each case so the next one starts clean.